When the audio player stalls, a session's audio can build up and then come out late. The player gets a long backlog of old sound instead of the newest, and the sound the playback side throws away is not counted anywhere. The audio queue is also bounded only by entry count, so a few huge frames can hold a lot of memory. The wanted behaviour: a stalled player catches up to fresh sound, the amount held is bounded in bytes as well as entries, and every dropped piece of audio is counted in the session's traffic counters alongside the core's drops.

Today prepare_audio builds the queue with ByteQueue::bounded(kAudioQueueCapacity), which is 64 entries and nothing else. It hands the receiver to spawn_audio_playback with no way to report drops. The playback loop therefore cannot add its discards to the counters the core already keeps. I'm switching to a shared core::make_audio_queue() so the session, the test harness and the stalled-queue tool all build the same queue. That queue is bounded in bytes too. I'm also passing core_ends.counters to spawn_audio_playback, so the loop counts what it sheds when its backlog outgrows the player's lead into audio_dropped. Putting the counting in the loop, and not just trimming silently, keeps the two kinds of drop in one number.

There is an ordering catch. The TrafficCounters are created after prepare_audio runs, so moving the make_shared and the core_ends.counters assignment ahead of the prepare_* calls is required. Otherwise the loop would get an empty pointer. The loop probably still has to tolerate a null counters pointer, because the test thread defaults to one.

Tests should pin down three things. A stalled player ends with the newest sound, plays at most the lead plus the maximum backlog, and always plays an even byte count. Some frames of a burst are counted dropped, but not all. The session queue, once two whole megabytes fill its byte bound, drops the frames that follow.